Several layers decide on their own whether the instrument has gone silent. Each one compares a status code against its own hand-written list of "no answer" codes. These lists differ slightly and can drift apart. Silence should be judged in one consistent way everywhere, so that no caller misses a code or treats one differently from the rest.

Right now each caller spells out its own list of silence codes. The settings restore's IsSilence checks port::kFailed, kNoAnswer and kNothingAnswers. InstrumentStoppedAnswering checks those three plus bsl::kNoUsableAnswer. EraseData and RadioLogin check only port::kFailed and kNoAnswer. There are two real notions here. The first is that one exchange brought nothing back. The second is that the instrument stopped answering, which adds kNothingAnswers. RadioLogin needs the narrower one, because it turns a failed exchange into kNothingAnswers itself. So I am defining both next to the status codes, in status::command, rather than one catch-all predicate that would blur that difference.

I make both constexpr so they cost nothing and can be used in static_asserts. The loader's kNoUsableAnswer stays a separate check in the updater. It belongs to another layer, and the existing comment says it has the same value as kNoAnswer. I am not folding it into the command library's definition. Every caller then switches to the predicates. A test should pin each predicate against kFailed, kNoAnswer, kNothingAnswers and an unrelated code such as kRejected.